The completion-popup and editor-window test suites each build their own top-level parent window with the same hand-written register, create and show steps, differing only in class name and geometry. Suites should share this setup so that new UI tests do not copy it again.

Right now CompletionPopupTest and EditorWindowTest each define a static ParentProc that only forwards to DefWindowProcA. Each fills a WNDCLASSA, calls RegisterClassA, calls CreateWindowExA with WS_OVERLAPPEDWINDOW, and then calls ShowWindow. The only differences are the class name and the position and size. I want one helper in the shared test utilities, next to WindowText and ClearSettingsKey, that takes the class name and the rectangle and returns the shown HWND. Since the proc does nothing, the helper can pass DefWindowProcA directly and drop the forwarding function.

The class name stays a parameter, so each suite keeps its own window class. Each caller keeps its suite-specific steps: the completion suite still calls SetForegroundWindow, and both still pump messages afterward. The helper ignores the RegisterClassA result, as the current code does, so registering a class a second time stays harmless. The existing suites exercising the parent are the check that the helper works.